While the table host shows a winner line, any other change to the table, such as a new pot amount arriving in a fresh game state, still erases and redraws parts of the table under the winner text. The result is flicker and a corrupted look around the announcement. While a winner is shown, only the winner line should ever be updated. Once the winner name clears, the whole table should be redrawn in one full present, and then partial updates should resume.

Today PanClass::UpdateSeats walks every element from 0 to kPanElements after stepping the deal and the fly-in. For each one it compares whether the element was shown with whether it is shown now, and it erases or draws the difference. The winner line gets no special treatment. So when tops_pot moves from 500 to 750 while winner_name holds a name, the pot element still erases its old rectangle and redraws, right under the winner text.

My fix is to compute ElementShown(PANEL_WINNER) once before the loop and, while it is true, skip every element except PANEL_WINNER. That freezes the rest of the table. Because those elements were neither erased nor drawn during that time, their cached state no longer matches the screen. Patching them up piecemeal on the way out is unreliable, so I handle the moment the winner goes away, when it is no longer shown but its element still says shown. At that point I clear winner.shown, set winner.last to kNoRect, set redraw_requested_ and return early. The next present is then whole and rebuilds everything. Returning early keeps that frame from also doing partial erases that the full redraw would overwrite anyway.

The test should open the table, feed a state, settle it over several frames, then set winner_name and take one frame. It records the winner rect and checks that the element is shown. It then feeds a changed pot, and every erased rect must equal the winner rect, with the present not whole. Clearing the name must give one whole present with the winner hidden, and the frame after that must go back to a partial present.